The test helper that runs a child process, writes to its input and collects its output only works on POSIX. The test suite is being brought up on Windows, so it needs to launch, feed, finish and stop a child process there too. Its documented return values should say what they mean on each platform.

The helper class keeps a pid_t, an input descriptor and a FILE* for the output. Finish returns the waitpid status, or -1 if the child never started, and Stop sends a signal, closes the pipes and waits. On Windows there is no waitpid and no signal delivery. A child is reached through a process HANDLE and reports an exit code. The class therefore needs a slot for that handle, added only under _WIN32. I keep it as void* so the header does not pull in windows.h, which would leak macros into every test that includes it. The pid field stays, so the POSIX path is untouched. Stop keeps its int signal parameter defaulting to SIGTERM, so call sites compile the same on both platforms.

The comments must say that Finish returns an exit code on Windows, not a wait status, and that Stop just ends the process there. Tests that decode the status with WIFEXITED or similar probably need a look. The implementation file, and any child programs that read their standard input (for example through RequestSent), need Windows paths as well.